Station sign names are built with their own UTF-8 reader, separate from the one the code page conversions use, and the two treat broken input differently. One shared reading of UTF-8 is wanted, so sign file names and descriptions stay consistent with the conversions.

The code page conversion file has `NextUtf8` in an anonymous namespace. The sign code carries a private `NextCodePoint` returning `char32_t`, plus a `CodePointUtf8` helper that only takes a substring. The two decoders disagree on broken input. `NextCodePoint` checks up front that enough bytes remain and otherwise returns U+FFFD after one byte. `NextUtf8` takes continuation bytes as it goes and stops at the first bad one. Lead bytes of 0xF8 and above are also sized differently. I could call the sign copy from the conversion file instead, but `NextUtf8` already serves the conversions. So I move it out of the anonymous namespace, declare it in the header with `<cstdint>`, and delete the sign copy.

`Portable` and `TRun::Last` then take `std::uint32_t`. The per-character slice goes to `Utf8ToAnsi` as a `string_view` substring instead of through `CodePointUtf8`. The sign file probably includes the header already, since it calls `Utf8ToAnsi`, but I should check.

For valid text nothing changes. For a truncated or corrupt sequence, the split into characters can now differ, so the number of "_" in a sign name may change. Tests should cover ASCII, accented Latin, a lone continuation byte, and a sequence cut short at the end of the string, in both `SignBaseName` and `SignDescriptionName`.